The wizard window's keyboard and button handling break in two ways. Tab and Shift+Tab do not follow the order in which a page creates its controls. For example, a folder tree made after the folder box should come after it, then Back, Next, Cancel and the language button. Focusing a control from code also seems not to take effect on this plain (non-dialog) window. Separately, a long translated caption on Back, Next or Cancel gets squeezed into a fixed-width button. Buttons should widen to the left to fit their caption, keeping the row's right edge and the way Back joins Next.

Today `Win32MainForm::SetFocus` checks that the target is a visible, enabled native control and then sends `WM_NEXTDLGCTL` to the form, expecting the dialog manager to move the focus and the default-button frame. The form is created as an ordinary overlapped window with `WS_EX_CONTROLPARENT`, not as a dialog box. Only a dialog box's own procedure acts on `WM_NEXTDLGCTL`, so that message probably does nothing here. Tab navigation has a related problem: whatever walks the tab stops now probably follows the window z-order. Page controls can be placed out of creation order (the tree created after the folder box but lying in front of it), so Tab visits them in the wrong sequence.

I'll have the form own tab order. The message loop already has a hook for this; it gets a `kMoveTabFocus` message with a backwards flag. `MoveTabFocus` builds the sequence from `pages_->Children()` in creation order, keeping the native controls, then appends Back, Next, Cancel and the language button. It drops anything not visible, not enabled, or lacking `WS_TABSTOP`. It finds the current focus with `IsChild` as well as equality, because a combined control can hold the focus in its own inner edit. It then steps forward or back with wraparound. If the focus is not in the list, Tab goes to the first entry and Shift+Tab to the last. An empty list returns 0, which probably lets the caller fall back. A `FocusControl` helper reproduces what dialog Tab does: if the control answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`, it selects all of the edit's text, then calls `::SetFocus`. `SetFocus(Widget&)` uses the same helper in place of `WM_NEXTDLGCTL`. `DM_GETDEFID` stays handled, so the default-button query still works. I still need to check whether the default frame moves as the focus moves.

For captions, I'll measure each button's text. `CaptionWidth` reads the window text and removes the mnemonic ampersand: an `&` followed by another character is skipped, so `&&` becomes one literal `&` and a trailing `&` stays. It then selects the button's `WM_GETFONT` font into the button DC and takes `GetTextExtentPoint32W`. With no text or no DC it returns 0, so such a button keeps its minimum width. The actual geometry belongs in a shared helper, `FitButtonRow` over `RowButton` entries built from `kWizardRow` and bounded by `kWizardRowLeftLimit`. The FLTK form uses the same helper, so both toolkits lay out the row identically instead of each solving it its own way. FLTK currently shrinks the caption's drawing size instead, and that goes away.

I call `FitButtons` at two points. One is `Show`, once the window and fonts are real. The other is `SetDefaultButton`, because the wizard names the default button after it has set a page's captions, which makes it a reliable "captions settled" signal without hooking every `SetText`. A button only gets `SetBounds` when its fitted rect actually differs, to avoid needless moves and repaints.

Things to watch: a disabled Next must be skipped, Shift+Tab from the first control must wrap to the language button, and a very long caption must not push Back into the language button. The left limit should handle that, but I'll check it.

Tests should cover the Tab sequence edit → tree → Back → (disabled Next skipped) → Cancel → language → edit, and Shift+Tab from edit back to the language button. They should start from `SetFocus` on the page's first child, which must land on the edit. For widths: after a long German Next caption, Cancel stays at {496, 384, 75, 25}, Next's right edge stays at 489 and its width grows past 73, Back's right edge minus one equals Next's left, and the real window rect matches the reported bounds.